The sampling-values and r.m.s.-values event sheets currently show only their condition list, with none of the setup controls that should sit alongside it. The storage panel likewise has only a lone "Calculate" button that is not wired to any handler. The sheets and the storage panel need their full setup controls, and the storage panel's button should act as a proper "OK" that confirms the panel's settings.

Right now samplingEventsPanelResource and rmsEventsPanelResource just return whatever sheetWithConditionList builds for their panel id and title. memoryPanelResource pushes a single CommandButton, kMemoryRefresh, labelled "Calculate", and gives it no callback. That means the three panels are bare. The storage button in particular probably does nothing when it is pressed. I plan to put the extra controls in a separate setup resources header with one helper per panel. That leaves sheetWithConditionList generic, since both sheets share it. If I added sheet-specific controls inside it, I would have to branch on the id. Each builder will take the condition-list resource into a local, append its own controls, and return it.

On the storage panel, the button keeps its number kMemoryRefresh but becomes "OK", and its callback is set to "cbManageOK". That handler has to be registered in the callback table, and I still need to check that. The extra storage controls come after the button, so its position in the controls vector stays the same. A test should check that each panel keeps its id and title, that the condition list is still there, that the new controls follow it, and that the refresh button carries the "OK" label and the "cbManageOK" callback. Control numbers coming from the new helpers also must not collide with kMemoryRefresh or the condition-list numbers.